The automatic product-master entry routine does everything in one long function. It collects the invoice lines that qualify, gathers their distinct names, queries the existing products by name, and then inserts or updates rows. Because of that, the line selection and the existing-product lookup cannot be reused on their own or tested on their own, and the function is hard to read. I want these two steps available as separate internal pieces. The routine's observable behaviour must stay exactly the same: same lines picked, same names, same first-by-rowid match per name.

Today `AutoEntry商品` does three jobs in one body. It walks the 明細 lines and skips any without a 品名. It trims the name with `trimBlanks` and drops it if empty. The kept lines go into a local `Entry` list with pointers into `lines`, and a `QSet` builds the list of distinct names in first-met order. Next, inside a bare block, it builds a parameter list padded with nulls up to `placesFor(names.size())`. It runs one `SELECT rowid, 品名, ... WHERE 品名 COLLATE NameCollation IN (...)` query and keeps, per `nameKey`, the row with the smallest rowid. Only after that does it set up column types and a `RowInserter` to do the writing. The local struct and the scoped block already mark where the seams are. Nothing can be reused or tested separately while it all lives in one function.

I'll move the first step into a function that returns both the entries and the distinct names. A local struct can't appear in a signature, so the entry type becomes a named struct in the anonymous namespace, beside `productColumns`. It carries the name and a `const 明細Line*`. A second struct holds the entry list and the name list together. The pointers still refer into the caller's `lines`. That is fine because `lines` is a const reference that outlives the whole call. I do have to make sure the entries are used while the list is alive and are never copied somewhere longer-lived.

The second step becomes a function that takes the database and the name list and returns the `QHash<QString, ProductRow>` keyed by `nameKey`. The query text, the padding with `Value::null()` and the keep-the-smallest-rowid rule move over unchanged. The only difference is that it loops over the `names` parameter directly instead of `std::as_const(names)`, since the parameter is already a const reference. It gets `columns` from `productColumns()` itself, because the row values are sized by that list. Both helpers go in the anonymous namespace, so the `} // namespace` closer moves below them. `AutoEntry商品` itself stays outside.

I could pull out the insert/update loop as well. But it depends on `table`, `types`, the inserter and the matched row, and that is where the remaining logic lives. Keeping it in `AutoEntry商品` makes the top-level function read as select, read, write. The early return on no entries has to stay before the read. That way an invoice with no qualifying lines never runs a query, and `placesFor` is never asked about zero names. `found` stays a non-const local in the caller, because the later loop calls `found.find(key)` and may change what it finds.

Edge cases to keep as they are:
- A name that repeats on several lines gives several entries but only one entry in `names`.
- Names that differ only in a way that `nameKey` and `NameCollation` treat as equal still fold to one key.
- A line whose name is only blanks is skipped.

Part of the line-qualifying condition isn't fully shown here. Per the comment it is "a name and a price or a quantity", and I'm only moving that check, not changing it.

A test should build a list of lines covering several cases:
- a line without 品名
- a blank name
- a duplicate name
- a line with neither price nor quantity

It should check that entries and names come out in the right order and that each entry points at the right line. For the read step, seed 商品マスタ with two rows of the same name and check the lower rowid is kept. Also check that a lookup matches rows whose names differ only in a way `NameCollation` and `nameKey` treat as equal. Finally, an end-to-end run of `AutoEntry商品` should leave the table exactly as before, including making no query when no line qualifies.